Reading a value from a profile file, or writing one, is slower than it needs to be. Every lookup works out again which lines are section headers and where each key name begins and ends, even though the line text has not changed since the file was loaded. Files with many lines and callers that make many lookups pay for this again and again. Lookups should only compare names against work already done for each line. Results must not change: the same values come back, the same lines are replaced, and the output bytes stay identical.

Today `findSection` calls `sectionName` on every line, trimming and checking brackets, each time it is asked. `sectionEnd` does the same to find the next header. `value` and `write` call `entry`, which runs `sectionName` again and then finds the '=' and trims the key. A single `value` call can therefore parse the whole file once and its section a second time, and every later call repeats all of it. Nothing is kept between calls, yet the text of a stored line never changes until `write` replaces it.

My plan is to classify each line once, when it is built. `Line` gets a constructor that takes the text and the ending. It records whether the line is a section, an entry or neither, and it stores where the name sits inside `text`. Lookups then check `isSection()` or `isEntry()` and compare `name()` with `sameName`. I store an offset and a length instead of a `string_view`, because `Line` objects move when the vector grows or when one is inserted. For a short string held inline, a view into the old buffer would point at the wrong place after the move. An offset is still correct after a move or copy. The free `entry` helper and its struct are no longer needed. I also reserve room in `lines_` up front by counting '\n', since I am touching the constructor anyway.

The classification has to match the old rules exactly. `entry` refused any line that `sectionName` accepted, so the constructor tests for a section first. A line such as "[a]=b" stays a section, as before. Otherwise the first '=' makes the line an entry, and the key is the trimmed text before it. `value` still returns the text after the first '=', which is the same '=' the constructor found, cut to `kMaxValueLength` characters. The value is not trimmed, as before. Lines with neither form count as Other and are skipped, just as they were when both helpers returned nothing.

The cached data is only correct as long as `text` is not edited after the line is built. `write` already replaces a matching line as a whole, so building a new `Line` there recomputes everything. Adding a constructor ends aggregate initialization, so each `push_back({...})` and the `Line{...}` passed to `insert` now call the constructor. `terminate` needs a look. If it only changes `ending`, the cache is unaffected. If anything else changes `text` in place, it would have to rebuild the line.

The header needs the constructor, the two predicates, `name()`, the kind enum and the offset fields. `bytes()` should still write only `text` and `ending`, so the output is unchanged.

Tests should lock in that behaviour does not change. They should cover names that differ only in case, blanks around a key, and blanks inside the brackets. They should also cover a bracketed line that contains '=', a value that itself contains '=', and a value longer than `kMaxValueLength`. For `write`, they should cover replacing an existing key, adding a key to a section that has trailing blank lines, and creating a new section, then reading each value back. A file with many short lines is worth adding. Inserting into it moves the lines after the insertion point, which would expose a stale name position. Finally, `bytes()` should give back the input unchanged for files with mixed line endings.